The tests for the HT encoder's quad scan and quad preparation kernels only check that every instruction-set level gives the same output as the baseline kernels. If the baseline is wrong, every level agrees with it and the tests still pass. At the baseline level itself the tests check nothing. I want the scan and prepare outputs of every level checked against what the definitions say they should be, field by field. That includes the untouched entries past the end, so that a shared mistake cannot hide behind agreement.

Today `ScanMatchesTheBaseline` runs `scan_quads_baseline` and the dispatched `ht_encode_kernels().scan` on the same rows and compares info words, values and the significance result. Its only independent checks are that the returned flag matches any nonzero rho and that the spare entries stay untouched. `PrepareMatchesTheBaseline` memcmps a whole `PreparedPair` against `prepare_quads_baseline` and compares the `below` line memory. Both tests are parameterised over instruction-set levels. At the baseline level they compare the baseline with itself, and at every other level they inherit whatever the baseline gets wrong.

I plan to write a small reference model, sample by sample, from the definitions in quad_scan.hpp, rather than trust any kernel. For the scan, each entry becomes mu and a sign. In sign-magnitude that is the top bit plus the low 31 bits shifted right by p. In two's complement it is the absolute value. A significant sample gets the value 2(mu − 1) + sign and the smallest exponent E with mu ≤ 2^(E−1). Quads take column 2q as samples 0 and 1 and column 2q+1 as samples 2 and 3. The info word packs rho, the at-max mask (all four samples when none is significant), e_max, and the exponents of samples 1 and 3. I still append one spare entry to both expected vectors, so the existing "untouched past the end" check becomes part of plain equality.

For prepare, the model computes the context in both cases. For the initial pair it comes from the left quad. For following pairs it comes from the above line memory (bit 8) and the left quad's samples 2 and 3. Kappa is the largest above exponent minus one when at least two samples are significant, and it is never below 1. From these come u_max and emb, and the table lookup yields the codeword, length and e_k. The ctl word is then built with all its fields. MagSgn bits are laid down with u_max minus the e_k bit for each significant sample. Following pairs get the VLC word: both codewords, then both prefixes, then both suffixes, with a missing second quad adding nothing. The `below` entries take the larger exponent of the bottom-row columns 2q−1 and 2q, with bit 8 set for significance. The prepare test now builds a model quad per quad and derives info through the same `model_info`. It no longer keeps a separate hand-rolled packing.

A byte-for-byte memcmp no longer makes sense, because the MagSgn word is probably only meaningful where U_q ≤ 16. Beyond that the bits no longer fit in 64 and the kernels may differ. So I compare ctl, magsgn_count, the VLC words and the `below` line memory exactly. I compare magsgn only where it is defined, and count those quads. With exponents up to 31 that skip could quietly cover everything, so the test should require more than 500 defined words across the run.

The flag bytes need their own handling. I check the `mel_due` and `significant` bits against the model quad by quad. The unused high bits of the last byte must be zero, and the byte after it must keep the 0xA5 fill. The ctl, magsgn and magsgn_count entries at index `quads`, and the VLC entry after the last pair, must still hold the fill pattern when there is room for them.

Edge cases matter here. Width 1 gives a lone half quad, and odd quad counts leave a following pair without a second quad. At q = 0 there is no left neighbour. Exponents near 31 push u_max above 16. Magnitudes sit exactly at powers of two, where a float conversion could round the exponent up.